The French typography test in DataServiceTexts inserts a client row that gives only a name and an id, with no concession. The insert should be a realistic client row, so that any message logged for it comes from the text and its code page, not from the row's other fields.

Today the test quotes the typed text with SqlQuote and sends two writes through Execute. One is an AxUpdate of CliObservations on client 2. The other is an AxInsert into tClients that sets only CliNom and idClient, with :NewID. For the cases not marked refused, it requires that neither write logs anything. The write path is changing elsewhere: readForWrite now reads the write's own table directly, and write conditions accept a NULL-or-equal form. A client with no Concession is probably not a row the service accepts cleanly. That would put log items on the insert that have nothing to do with typography, and the expectation of an empty log would then fail. I still need to confirm exactly what the service reports for such a row.

I would rather give the row a concession, 'ALV', than weaken the assertion or filter the log. Loosening the check would hide genuine text failures. I need to check that 'ALV' exists in the fixture data. Otherwise the value would become a new source of messages, including in the refused cases, which must still be refused because of the code page alone. The test should keep pinning both things: accepted text leaves both writes with empty logs and is stored, and text the code page cannot hold is refused.